Installing does more disk flushing than crash safety needs, which makes installs slow, especially on slow media. It flushes the first install record, flushes every target's folder whether or not anything was removed there, and flushes the removal of the record at the end. Only the flushes that keep an interrupted install recoverable after a crash or power cut should remain.

Right now `Installer::install` writes the first record, which has no fingerprints, with a full flush. After the old items are deleted it syncs the parent folder of device, bundle and manual alike, and `InstallRecord::retire` also flushes. The first flush buys nothing. If the process is killed, the unflushed record still reaches the disk through the page cache, so the next start finds it and removes the staged copies. After a power cut, the staged names were never flushed into their folders either, so they disappear along with the record. The folder sync matters only where an old item was removed, because only there can a hidden copy outlive the record. Where there was no old item there is nothing to make durable. Losing the record's removal is also harmless: the next start finds every item placed and is done.

I won't drop flushing everywhere. The fingerprinted record and the placed files still have to be durable before anything becomes visible. So I add a `flush` argument that `record.write` and `retire` pass down to `FileSink::finish`, which skips `fsync` when it is false. Their other callers need a look and probably pass true. The loop switches to `record.items` and checks `hadOld`, so I have to confirm `hadOld` is set exactly when an old item existed. Tests should cover three things. A start that finds only the first record plus staged files cleans them up. A leftover record whose items are all placed counts as done. And `hadOld` follows whether a target existed beforehand.